Every route family in the dev server registers its authenticated routes with its own copy of the same helper lambda, or by spelling out a forwarding lambda per route. The friend routes carry one such copy. I want the friend family to use a single shared way of registering prefixed routes, so the families stop drifting apart.

Today addFriendRoutes defines a local Handler function-pointer type and an `on` lambda. The lambda captures the server, joins "/veyra/api/friends" with the path, and calls server.authedRoute with a closure that forwards to the handler. The user, group and chat families hold the same lambda with a different prefix, and devices, bots, moments and message-center write the forwarding closures out by hand. I am moving that helper into the shared steps header as a small callable class. It holds a server reference and a prefix and exposes the same call shape, so each existing `on("GET", "/list", listFriends)` line stays as written.

A class suits this better than a macro or a free function taking the prefix every time. Call sites stay identical, and routes whose handlers take no request, such as the bot list or message-center states, can still go straight to authedRoute. The class copies the server reference into a local before capturing it, so the registered closure holds the server and not the helper object. Each family's helper is a local that goes away once registration ends. A test should pin down that every friend route still answers at the same full path.